Several button test suites each carry their own copy of a helper that names which picture a button's face shows. I want one shared helper used everywhere, so the suites cannot drift apart. Tests that replace a button's pictures must still prove that the face keeps showing the old one.

The fixture's faceState() today compares the face's cacheKey against the fixture's own norm, roll and down pixmaps. I am making it forward to the shared ::faceState(button). The window suite already compares against the button's current img_NORM(), img_ROLL() and img_DOWN(), and the shared helper probably does the same. In NewPressedOrRolloverPictureLeavesTheFaceAlone, setImg_DOWN(newDown) changes img_DOWN() while the face still holds the old down pixmap. The shared helper would then probably answer "other" instead of "pressed", and the assertion would fail even though the button behaves correctly. The same holds after setImg_ROLL(newRoll).

I could keep a local helper that knows the fixture's pixmaps, but that brings back the duplication I am removing. Comparing facePicture().cacheKey() directly against down.cacheKey() and roll.cacheKey() states exactly what the test means: the face keeps the earlier picture. The stored-properties test needs the same fix after Load replaces the pictures. There I check against norm.cacheKey().